The vocoder takes no account of a played carrier's own level, such as a synth note's envelope, so the output cannot follow it. Callers should be able to supply that level frame by frame. It should then scale the output at the matching output frame, even after latency and across any block size.

The test helper `vocode` currently feeds the modulator and interleaved carrier through `vocoder::Engine::process` in blocks of `blockFrames`. It has no way to pass the carrier's level. The engine and stream are gaining an optional per-frame `carrierLevel` pointer that defaults to null. So the helper needs an optional level vector with an empty default in its declaration. For each block it passes null when the vector is empty, and otherwise the data offset by `at`. The offset is per frame, not `at * channels` like the carrier, because the level is one value per frame. It is not interleaved.

The test should pin down three things. Each output sample must equal the plain output times the level of its frame. The limiter must be off for this, since limiting would break the exact product. A level of 1 throughout must leave the output bit-identical. The test should also run past the stream buffers' length, so their moves are covered, at several block sizes, both mono and stereo.